When a user opens the sales list window, the two date fields and the seller selector should start with sensible values: both days should be the current day from the application's clock, and the seller box should show the logged-in user. This matters because users expect to see today's own sales straight away.

The test for this window already finds the two date edits, 日期框1 and 日期框2, and checks that the list has 12 columns. It then goes on to check that a last day of tomorrow is refused and lists nothing. Nothing checks the state the window opens in. So a wrong default, such as a fixed epoch date or an empty seller, would pass unnoticed. I want the window to seed both dates from the injected clock, which the test fixture exposes as m_day, rather than from the system date. That keeps the test deterministic. The seller combo box, 组合框1, should select the logged-in user's name.

The test should pin down those opening values before any edits happen. Both dates should equal m_day, and the combo's currentText should be 张三, which is probably the fixture's logged-in user. I need to include QComboBox in the test. The window code itself probably needs a look, to confirm it reads the clock and the current user when it is built.